The main menu has entries for a rule shop and a stage mode, but choosing them in free play does nothing. Only the free-play and rule-settings entries are wired up. Players need to be able to open the shop from the menu, and to pick a stage and go on to the table. In stage mode, players also need to see the rules for each stage, given the opponent's experience.

In RunFreePlay, only kFreePlay and kRuleSettings get a handler today. The kFreePlay lambda builds the TableWindow from TableSetupFor(*session) with the shared services, re-parents the dialogs to the table, shows it, calls OpenTable, and closes the menu. Stage mode also has to end at the table, so I am lifting that body into a named local lambda, openTable. kFreePlay then gets openTable directly, and the stage handler calls it, so there are not two copies of the table setup. The kRuleShop handler runs a modal RuleShopWindow over the menu, built from the session and dialogs. Running it with exec means the menu stays up and the shop just returns to it.

For kStageMode, RunStageWindow takes a StageRulesViewer callback. I am passing a callback that forwards to OpenRulesForStage together with session->players[1].experience. That keeps the stage window from needing to know about the rules window or the session's players. A nonzero return from RunStageWindow opens the table, and zero leaves the user on the menu. I assume the stage window has already written the stage's rules into the session before TableSetupFor reads it. That needs a look, as does whether players[1] is really the right seat for experience. The new headers must be included. A test should check that cancelling the stage window keeps the menu open and that choosing a stage brings up the table.